Today the deck cannot be driven from the desktop's media controls, meaning the media keys and the player applet. Users want it to appear there so it can be controlled without the window. They also want a setting to switch that off, and the choice must survive a restart.

The settings round-trip test sets one value of every kind to something other than its default, saves, loads, and checks each value comes back. It already covers useKeyHook and useAutoSongDelimiter. Exposing the deck through MPRIS adds a new boolean setting, presumably stored under "UseMediaControls" as the app header's comment says. It should be on by default, so the test has to set it to false. Only then does the round trip prove the saved value is read back rather than the default quietly reappearing. The failure message says so.

Elsewhere, TavistoApp holds the MprisPlayer in a unique_ptr and resets it in the destructor, while the callback it plugs into is still there to unplug. A currentWindowChanged hook lets the player follow the current window. The Settings struct and its save and load code also need the field, and those still need a look.